The SQLite wrapper's Statement can bind and read text, integers, reals and NULL, but it cannot handle binary data. Callers that need to store raw bytes, such as serialized arrays, have to encode them as text or bypass the wrapper. The wrapper should support storing and reading byte blobs, with clear rules for empty values, NULL and how long read data stays valid.

Statement today offers bind for string_view, integer and double, plus bind_null and bind_optional. For reading it has text, optional_text, integer and real, where real turns NULL into NaN. Nothing covers BLOB columns. I'll add a bind method that takes a span of const std::byte and a read method that returns one, with <cstddef> included in the header for std::byte. Binding goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT so SQLite copies the bytes and the caller's buffer doesn't need to outlive the statement. I'll note that in the header.

The tricky case is a zero-length span. Its data() may be null, and as I understand it SQLite binds a null pointer as NULL, not as an empty blob. So for an empty span I'll pass the address of a static byte, which keeps empty blobs distinct from NULL. Errors go through db_->fail with the same message used by the other binds. On the read side, sqlite3_column_blob returns null for NULL and may also do so for a zero-length blob, so both come back as an empty span. That loses the NULL/empty distinction, which is why the header says NULL reads as empty. The returned span points into SQLite's memory and is valid only until the next step() or reset(), and the header should say that too. Tests should round-trip non-empty bytes, check that an empty blob is stored as non-NULL (probably via IS NULL in SQL), and check that reading a NULL column gives an empty span.